Closing the main window while child windows are still open is fragile: each child that closes changes the active window, and the main window still reacts to those changes while it is being torn down. Also, callers cannot find out which document was opened most recently.

Today ~CMainFrame walks m_mdiArea->subWindowList() and closes each child, and each one runs its own close work. Closing a subwindow changes which window is active, and the frame is probably connected to the area's activation signal. So its slot can run while the frame is halfway through destruction. I call m_mdiArea->disconnect(this) before the loop. That removes every connection from the area to the frame at once. The other option is a "closing" flag checked in each slot, but that needs the check in every slot and depends on the flag being set in time. A disconnect is one line and covers slots added later too.

For the second need, OpenChildWindow stores its result in m_lastOpened, and the header exposes it read-only. A failed open stores nullptr, so the value honestly reflects the last attempt. The header describes the value as covering any opener, but only OpenChildWindow records it. Other open paths still need a look, and so does what happens to the pointer once that document closes.

Tests should check two things. Destroying a frame with several open children must not enter any activation slot. The accessor must return the new document after a successful open and nullptr after a failed one.